Native tests each define their own fake copy_to_user/copy_from_user, sometimes with different faulting rules, and some leave out routines such as clear_user. The user-memory model and its faulting range should live in the shared test fixture, be reset between tests, and behave the same everywhere.

This test file defines its own copy_to_user and copy_from_user over a static g_bad/g_bad_len pair. A copy stops at the first byte inside that range, and copy_from_user zero-fills the uncopied tail. Another native test has a near-identical copy that also carries __copy_from_user_inatomic and clear_user. The integer-parsing test has a third variant that instead treats anything outside a valid window as faulting. Duplicated strong definitions keep these tests in separate binaries and let them drift apart. I'm moving the routines into the fixture's file, after the RCU helpers, with fixture::user_bad and user_bad_len as the state.

Here I keep g_bad and g_bad_len as reference aliases to the fixture variables, so existing tests that assign them need no edits. The type changes to const void *, and that probably still accepts the pointers the tests assign, but this needs a look. A test should pin down that a copy crossing into the bad range returns the uncopied count, and that copy_from_user zeroes that tail.